The tests for the checks that run when a delay, distance (actor) or engine-speed edit loses focus are uneven. The delay check is tested fully: the exact error text, a single box captioned "Error", focus handed back to the edit, the wrong text left in place, and the error flag set or cleared. The distance and speed checks get only part of that. A regression in their focus handling, caption or box count would go unnoticed. I want all three checks held to the same full set of expectations, with one case list for all three so none of them can drift below the others.

Today there are three separate table tests, DelayCheck, DistanceCheck and SpeedCheck, sharing the TChkCas struct of text, an Ok bool and an expected box text. Only DelayCheck is strict. It resets Obs.FocCnt and expects one focus request on failure. It asserts exactly one message box, checks the "Error" caption, and confirms the rejected text is still in the edit through GetCtlTxt. DistanceCheck compares the result, FbDstErr and the first box text, but never looks at focus, caption or the text left behind. SpeedCheck checks even less: on success it does not confirm that no box appeared. The three checks promise the same user-facing behaviour, but only one is held to it.

Rather than copy the strict block into the other two tests, I will fold everything into one table-driven test whose rows carry the vio type as well as the text and the expected box. The Ok column can go, because an empty box string already means the value passes, so ok is just whether Box is empty. That removes a chance for the two columns to disagree. Each row then chooses its vio, its flag, its control role and its check function from the type. The checks need a ChkDlyVal, ChkDstVal or ChkSpdVal call, a choice of FbDlyErr, FbDstErr or FbSpdErr, and CR_SPD for speed versus CR_VAL for the other two. Everything after that is one body of expectations that applies to all rows.

I place the three vios once, up front, on different rows (0, 1 and 2) so they cannot collide. The flag is bound as a const reference to the editor member, so reading it after the check call sees the updated value and not a copy taken earlier. To confirm the wrong text stays, I read v->Ctls() at the index e that FndCtl returned. The delay test used GetCtlTxt with CR_VAL hard-coded, which would be wrong for the speed edit. Reading by the index I already hold works for every type.

The case order matters. Within each type I alternate passing and failing values, for example delay 256 failing and then 0 passing, and speed 2 failing and then 60 passing. That shows the flag is cleared again by a later good value, not merely set once. I keep both bounds for each check: 0 and 255 for delay, 255 and 256 plus the empty-text case for distance, and 3, 2, 60 and 61 for speed. The same text such as "255" or "0" now appears under more than one type, so the trace has to name the type as well as the quoted text. Otherwise a failure could not be told apart. std::to_string on a uint8_t promotes to int, so it prints a number rather than a character. I still need to confirm <string> is reachable in this file.

The separate non-number test for the delay edit and the flag-persistence test that follows stay as they are. Only the two weaker table tests go away, and the old struct layout changes with them. The neighbouring vio-type table test is being reworked along similar lines, so both files end up favouring a loop over per-row repetition.

What the merged test must pin down, for every row, is this. The check's return value matches the expectation, and the type's own error flag is its inverse. The focus is requested exactly once on failure and not at all on success. There is no box on success, and exactly one box on failure, with the exact text and the caption "Error". The rejected text is still in the edit afterwards.